The item dump (`--items`) writes out what the canvases show for each item, but not what "Lees voor" would say aloud. Nobody can check or review the spoken wording without running the app and listening to it. I want an option that is only valid together with `--items` and that also writes, for each item and stage, the words read aloud. It must be off by default.

Right now the command-line parser knows a fixed set of item-only options: level, count, practice, wrong and png. When `--items` is absent and any of these is set, it refuses with "--NAME hoort bij --items". Otherwise it copies each one into the dump options. To add a `speech` switch I need three things here. It gets its own entry in Options() with a Dutch help text like the neighbouring ones, saying what "Lees voor" says. It joins the guard list so that it is rejected without `--items`. And it is copied into `o.speech` next to `o.practice` and `o.wrong`. It is a plain flag with no value, so there is no empty-value check like the one png has.

The dump side does the real work. `ItemDumpOptions` needs a `speech` field, and the dumper builds the spoken text per stage from the canvas text logs. The awkward case is `--wrong`. Before the second attempt the text canvas is cleared and the question is drawn again, so each stage should only say what was written after it began, not the whole log. A test should check three things: `--speech` without `--items` gives the error, with `--items` the option is set, and the output has a "speech" object only when it is asked for.